Two widget rendering tests are unreliable. The primary-button press test should capture the first paint before the press, then the eased frame, without depending on whether a repaint really reaches a widget that is not visible on screen. Edge detection should also pick up partly covered, antialiased edge pixels.

The press test calls repaint() right after show() so that the first paint shows the resting state immediately. It then calls setDown(true), repaints again, and only then grabs the frame with renderedImage. On a headless or offscreen platform, repaint() probably does not always produce a paint event, so the first-paint-is-instant step may never happen. The extra paint after setDown can also change which frame of the ease the grab sees. I'll do the first paint through renderedImage itself, which is the path the assertion already trusts. I'll drop the second repaint so the grab is the first paint after the press. The expectation on pixel (100, 4) stays the same.

leftEdge reads the middle row and returns the first pixel whose alpha is above 128. Symbol rasterisation is changing elsewhere to follow the painter's device transform. So the outermost pixel of a shape may be only partly covered and fall below half alpha, which would shift or lose the detected edge. I'll lower the threshold to 20 so faint antialiased coverage still counts as the edge while a fully transparent background still does not. Tests that compare edge positions should probably be rechecked so they still hold with the lower threshold.